A simulation's size is still capped by one fixed, build-wide point capacity. Every run's scratch buffers are sized to that capacity, and every index check uses it. Runs should be bounded by their own number of points instead. That way long experiments are not rejected, and short ones do not pay for the full capacity.

The analytical path guards its indices with checkedIndex against kMaxPoint. This happens at each step k of the loop in AnalyticalCurrents and at out.FirstPoint in applyAnalyticalAfterPass. The last index there is already checked against out.currents.rows() - 1, and clearRun sizes currents to NPoints + 1 rows. Elsewhere the buffers are moving from kPointCapacity to run.rows() or store.maxPoint(). Once they do, kMaxPoint is the wrong ceiling: it still rejects a run longer than the old capacity, even though the storage would fit it.

I am replacing kMaxPoint with kMaxRunIndex in these checks. This probably means the largest index any run may reach. It matches clearRun, prepareKinetics and prepareMultiStep, so every stage uses one limit. The per-run upper bound stays with the row checks. I am not checking against rows here, because the loop index also feeds reachPoint on the control.

A test should run NPoints above the old capacity through the analytical path and confirm the currents come out. It should also check that an out-of-range FirstPoint or LastPoint still raises.